The SBS track tests check one record with several separate assertions, each against a different field. When a track is merged wrongly, the output is a scatter of partial failures that is hard to read. In the first-position test, Count() is checked last, after the record has already been dereferenced. The tests should check a track's state as a single readable comparison, so one failure shows the whole picture. They should also confirm there is exactly one record before reading it.

Right now SBSTracks.FirstPositionOnlyAndTheSamePositionStillShifts compares the old>new positions plus the flight number in one string. It then checks LastUpdate against 701 on its own line, and only afterwards checks that SBSAircraftCol.Count() is 1. By that point it has already taken *Item("4ca123"). If the lookup faults, the test fails confusingly before the count is ever reported. I'll move the count up to an ASSERT_EQ before the dereference, so the test stops cleanly. I'll also fold LastUpdate into the existing composite string via std::to_string, giving "51234/-001500>51234/-001500 BAW12 701". TwoHundredFeetMakeATrend calls Item("4CA123") twice and compares AltChange and Level separately. I'll bind the record once and compare the trend and the level together as one "trend level" string, so a failing row shows both values at once.

This follows the same move toward single composite comparisons being made in the other test files, rather than the older habit of many EXPECT_EQs. What each test pins down stays the same: same values, same rows, and the error-log check stays as it is. One thing to keep in mind is that std::to_string on AltChange relies on it being a numeric type. The row's trend needs the same treatment so both sides format identically.